When the program fails to read or write one of the small files it keeps beside itself, such as the configuration file or the signature file, the error that reaches the user does not say which file is at fault. All they get is a bare read or write error, so nobody can tell what to restore or fix. Every such failure should name the file it concerns, and reads and writes of these files should behave the same way across the program.

In this file, `lit_signature` and `lit_region` open their text files with `platform::SequentialReader::open` directly. `sauve_signature` ends with `w.save(fichier_signature())`. `charge_configuration` passes on the raw error from `platform::readRecords` on `e.fichier_config`. None of these adds the path, so the status that reaches a message box is the platform's own text. The same pattern appears in the environment, parameters and key-file code, so I would rather not patch each call site by hand. Instead I plan one shared header with three helpers: `lit_fichier_texte` to open a text reader, `ecrit_fichier_texte` to save a writer, and `erreur_fichier` to tie a path to an existing error. Each module then includes it and calls these. The helpers probably attach the path themselves, which is why the save in `sauve_signature` needs nothing more.

`readRecords` is not a sequential read, so `charge_configuration` wraps its error with `erreur_fichier` explicitly. `lit_region` still returns 1 and `lit_signature` still takes its own fallback when the file cannot be opened; only the route to the open changes. I still need to check that the helpers keep the `Result` and `Status` types the callers already expect. A test should pin down that a failed configuration read and a failed signature save report the file's name, and that an unreadable region file still yields 1.